The customer screens don't have the buttons that open other folders' screens. These include GiftLog, Remind, the "A" add-to-gift and add-to-package buttons, Gift Bal and Pkg Bal, the ticket finder, and Print Gift Certificate. Staff need them to reach those screens from a customer. Each button should appear where the profile puts it and should stay disabled until its screen exists.

The screen currently builds its side panels, buttons and ticket grid. The only way it reaches another screen is the package-type button, which `load()` enables based on `ScreenRegistry::isRegistered`. Each profile (desk and point of sale) needs its own set of openers, each with a control name, caption, tip, target screen and place. So I describe them as data in the profile rather than hard-coding buttons. I'll add a `buildOpeners` step. It creates each button and connects it to `ScreenRegistry::show`. It also puts the button in the navigation frame, next to a box, or into lists for the customer and checkout tabs, which the constructor then lays out. An `openers` hash keyed by control name makes the buttons easy to find. Buttons with no caption get a standard icon.

`load()` must enable each opener the same way as the package-type button. A checkout row only makes sense when that tab exists. The tests should check each opener's text, tooltip, that it is disabled before its screen is registered and enabled after, and that clicking it opens the target screen. I'm also declaring a `prepaidTotalsStored` override. Its purpose and body still need working out in the source file.